Each test-input maker that builds a diamond-square height grid repeats the same steps: pick the smallest power-of-two side that covers the map, build the grid, and index its rows by hand. The copies can drift apart and hide the stride. This logic should live in one shared place that every maker uses.

Today this maker doubles `side` from 2 until `side + 1` reaches `size`, and sets `n = side + 1`. It then calls `DiamondSquare(side, seed)` and reads samples as `grid[y * n + x]` while it fills the cropped `size` by `size` height map. A second maker repeats the same loop and keeps its own `at` lambda with the same stride. The rounding loop and the `side + 1` row length exist in several places, so one wrong copy would give a skewed crop without any error. I will move both into the shared header, next to `DiamondSquare`, as a small `FractalGrid` type. It stores `side` and `values` and provides `at(x, y)`. Callers keep a reference to `values` so that `std::minmax_element` still spans the whole grid, not only the cropped area.

Behaviour should not change. The same side, the same seed and the same stride mean the output bytes stay identical. A test should confirm that for a fixed size and seed, including a size that is exactly a power of two plus one. The other maker's `at` lambda should now delegate to the shared accessor.